The word "spec" means too many things across the modem simulator and its test helpers: the CommandSpec type, the table's specs_ container, and unrelated local strings and pointers. This makes the code hard to read. Locals and parameters should use a distinct, consistent name, with behaviour unchanged.

Right now `spec` is used for several different things. In `CommandTable::Find` it is the structured binding for each value in `specs_`. In `Dialogue::RunCommand` it is the `const CommandSpec*` returned by the lookup. In the test helper `FakeTree::AddDevice` it is a plain "name:type" string such as "ttyS0:4". A reader who sees `spec` has to check each time whether it means the type, a table value or a device string. I am renaming these locals and the parameter to `entry`. I am leaving the `CommandSpec` type and the `specs_` member alone, because the type name is used widely and those two names are accurate.

This is purely a rename. The colon parsing, the `npos` and `colon + 1 < size()` check, the null return from `Find` and the access check all stay as they are. The comment above `AddDevice` does not use the old name, so it needs no edit. I should probably grep for other locals named `spec` so the naming stays consistent. The existing tests should pass unchanged, and no new test is needed.